Today the window computes the SSIM quality figure for the status panel inline, as part of each result's pipeline run, so the result is only shown after that measuring finishes. The result should appear at once, and its figure should arrive later and land in the active tab's panel. Window tests must then wait for that figure, not assume it is already there.

The file I'm editing is a test helper header, with helpers like ScratchProgramFiles and OpenThroughCommand. ApplyPipeline used to set target.MeasureQuality, so the figure was in place when the creation returned. Now the window hands the read-back bitmap to a background meter and takes the figure later through TakeQualityFigures. So any test that opens a sample and then reads Panel(4) or Figures(...).Quality would race the meter. I'm adding a helper that pumps the event loop while form.MeasuringQuality() reports busy, because the result is delivered by a queued signal into the window and only arrives if the event loop runs.

The helper gives up after ten seconds so a stuck meter fails the assertion instead of hanging the test. After the loop it makes one more processEvents call so the last Measured signal is delivered even if Busy already reads false. Tests should check that a figure arrives for the active tab, that a discard before the figure arrives leaves Quality empty, and that an edit right after a creation is handled safely.